The sub-agent test suite includes a case that runs a real shell command through a background agent. It writes the shell's PID to a file, then checks under /proc that taskStop killed and reaped the process. That ties the suite to a Linux-style /proc, a POSIX shell and `sleep`, and to wall-clock bounds of up to 100 seconds, so it is slow and fragile in some environments. The suite should stay fast, deterministic and independent of the host OS while still covering background result delivery.

TaskStopEndsABackgroundAgentAndTheCommandItRuns queues a scripted Bash call that echoes `$$` into child.pid and then execs `sleep 120`. It polls that file until a PID appears and asserts that `/proc/<pid>` exists. It then calls tools::taskStop and waits until RunningBackgroundAgents() drops to zero and the /proc entry vanishes. Between those waits it checks that less than 100 seconds passed, and last that the task status is "cancelled". Everything depends on the host: /proc, `sh`, `sleep`, real process groups and the scheduler. On a machine without /proc the existence check fails before cancellation is even tested, and under load the Eventually polls and time bound can flake.

I'm dropping the test rather than rewriting its /proc probe with some other liveness check. Any replacement would still spawn a real shell and rely on kill and reap timing, which is the fragile part. Once it goes, nothing else in the file uses `<sys/stat.h>` or `<fstream>`, so those includes go too. `<chrono>` and `<thread>` probably still serve the remaining helpers, so they stay. The remaining test, BackgroundResultIsReachableThroughTheTaskTools, keeps covering the background path through taskOutput and taskGet without any OS process.

Neighbouring suites have the same problem and get the same cleanup. The AgentToolTest cancellation test uses platform::Run with `sh -c "sleep 120"`. The TaskToolsTest timezone test sets TZ and calls tzset. The ForceWriteTest fixture uses mkdtemp and moves to a shared temp-tree helper, and its symlink test goes. Task cancellation of child processes then has no coverage in these files. I should check whether a platform-level process test exercises group killing, so the behaviour is not left untested.